The tool bar table keeps each bar's visibility setting as a bare registry key name, with a separate "shown by default" flag. Key names and fallbacks repeat across files as string literals and can drift apart. Visibility settings should come from the shared typed settings schema, and the tool bar test should still check the designed names and defaults.

Today ToolBarRow has seven fields, among them a const char* setting and a bool shownByDefault. The settings loader passes both to ReadBoolSetting for each band greater than 0. Every other setting in the loader (Height, ZoomLevel, the EXIF place and so on) is also read with a literal key and an inline fallback, so the name and the default live in separate places. I am moving the loader over to typed schema entries (IntSetting, BoolSetting, WindowPlaceSettings) that pair the name with its fallback. So the tool bar row should point at a BoolSetting instead of holding its own copy of the name and the default. The magnifier bar has band 0 and no setting, so its pointer is null. Every place that dereferences it must skip band 0 first, as the loader and the test already do.

The table test builds one string per band that includes the setting name and "shown"/"hidden". It now has to read those through bar.setting->name and bar.setting->fallback. The expected strings stay the same. That pins down that the schema entries keep the old key names, such as ToolBar\Files, and the old defaults. Other users of shownByDefault or setting as a string probably exist and still need a look.